The shell has Help and Today's Purchases commands, but neither is wired up in the shell setup, so choosing them does nothing. Help should open a dialog that shows the tutorial address and the supplier contact taken from the run directory's settings, and it should be able to open links in the desktop browser. Today's Purchases should open a preview of the day's purchases. Repeated use should bring the one existing window forward rather than stack copies, and the window should close with the bare view like the other working windows.

At present wireShellWindows registers embedded factories, such as the approval preview, and commands for windows like restore, which lives in a shared QPointer so that only one exists at a time. ShellCommand::Help and ShellCommand::TodaysPurchases get no handler here, so the menu entries have nothing to run. The fix is to add one setCommand call for each.

Help is a short modal interaction, so a stack-allocated HelpWindow run with exec() is enough. I build a SettingsFile with inRunDirectory(session.runDirectory) and read settings::tutorialAddress() and settings::supplierContact() each time the command runs, not once at wiring. That way edits to the settings file show up without a restart. The URL opener is passed in as a lambda around QDesktopServices::openUrl. This keeps HelpWindow testable with a fake opener, and a test can check that the failure path reports through the prompter. I still need to make sure QDesktopServices is included here, whether directly or through another header.

Today's Purchases follows the restore window's single-instance pattern: a std::make_shared QPointer captured by the lambda. If the window is gone, I create it with WA_DeleteOnClose so the QPointer nulls itself, then register it with trackOwnedWindow(..., true) so the bare view closes it. Either way I call showOwnedWindow to raise it. The edge case is that invoking the command again after the window has been closed must build a fresh window and not dereference a dangling one. The QPointer covers that. A test should confirm that two invocations give one instance and that closing it allows a new one.